Default thresholds per hash method are defined twice: once in the preferences service and once in the hash utilities. If one copy changes, the remembered-settings fallback silently disagrees with the rest of the app. The preferences should fall back to the single shared default.

Today `PreferencesService::getLastThreshold` reads the stored per-method key. When the key is missing or not a whole number, it returns its own static `defaultThreshold`. That helper lowercases the name and maps md5 to 0, dhash and whash to 8, and everything else to 10. The values it hardcodes are probably the same as what HashUtils already provides, which makes it a second copy of the same rules. I want the fallback to call `HashUtils::getDefaultThreshold` directly, and to drop the static from both the header and the source rather than keep it as a thin wrapper that could invite divergence again. The header comment on `getLastThreshold` should also say where the default now comes from.

The fixture test currently checks both `getLastThreshold` and the static for each method. The static check has to go, but the `getLastThreshold` expectations stay. They cover upper-case names like "MD5" and "DHASH", plus "colorHash" and the empty string. So I still need to confirm that the HashUtils function ignores case and gives 10 for unknown names. Otherwise this test will catch the drift.